The terminal player and the benchmark each work out how much of its cell every chart glyph covers, and their copies disagree: one rounds to nearest, the other truncates. The benchmark also carries on with all-zero ink when the chart fails to load. Both should get the same per-glyph ink values, and those values should be unit-testable from a chart built in memory.

Right now the terminal player has its own glyphInk(), which loads the chart, builds the atlas, counts foreground-mask pixels of 128 or more and rounds set * 255 / kPixels to nearest. The benchmark's chartInk() does the same count but truncates. So the two can differ by one on some glyphs, and the benchmark's numbers no longer match what the player does. chartInk() also quietly returns zeros if loading fails. And since both functions load from a file themselves, neither can be tested without the real chart.

I'll put a single glyphInk that takes an already-loaded ChartPixels next to layoutFor in the ANSI screen code, and keep the rounding version. Each caller does its own loading and error handling: the player keeps ErrorBox, and the benchmark prints a message and exits with 1. The header needs reference_renderer.h for ChartPixels. For the test, I'll build a synthetic 640 x 120 chart with chartFromTopDownRgb. A half-lit cell should give 128, which checks the rounding. A fully lit cell should give 255, and dark cells should give 0.